When no server is reachable, the client retries every second, and each attempt logs a "connecting" line and a "session ended" line at info level. A dead server is retried for hours, so the log floods. Retries should back off, and only state changes should be logged at info.

Today CTARNNetC2STCPConnecter::Connect logs "connecting to server …" at info on every attempt. EndSession logs "server session ended (error …)" at info whenever a session was open. Meanwhile the manager reschedules with a fixed kReconnectDelay of 1000 ms. Against a server that refuses connections, that makes two info lines a second, indefinitely. The per-attempt lines are still useful when tracing a connection, so I keep them but drop them to LogDebug rather than deleting them.

The manager takes over the user-facing logging, since it knows whether a login was held. It logs once when an established connection is lost, warns once on the second failure in a row, and notes the recovery with a failure count. The fixed delay gives way to a backoff that doubles from 1 s up to a 300 s cap and resets after a login or a loss. Tests should pin down that exact sequence of pauses and the reset. They should also show that a refusing server is not retried before its pause has passed. The existing refused-then-move-on test now has to advance 2000 ms, because that is the second failure in a row.